The test helpers that start the headless service on a port, and the ones that hold a port busy, each carry their own copy of the same socket-binding and wait-until-listening code. The copies have drifted apart. One reaps the child with waitpid while it polls. One also requires a client handshake before it counts the service as up. They poll at different intervals, and each defines its own "cannot start" exit code. I want one shared way to bind a port without reuse and one shared way to wait for a started program to listen or end, so that every harness behaves the same.

Right now the listener-port header has try_bind. It parses a numeric address, opens a socket, binds it, reads back the port with getsockname, sets `lacking` when the error is EADDRNOTAVAIL or EAFNOSUPPORT, and closes the socket. The header also has process_listens, which checks whether a given pid listens on a port itself. The HeldPort helper repeats the parse/socket/bind/getsockname sequence inline so it can keep the descriptor open. The program test, the fake-payment harness and the bench harness each contain their own poll loop built on process_listens. Those loops do not agree on how to notice that the child has ended. The program test uses waitid with WNOWAIT, which leaves the child for wait_exit to reap. The two harnesses call waitpid with WNOHANG and reap the child inside the loop.

The root of this is that the only shared pieces are the low-level checks. The binding and the waiting above them get rewritten at each call site. I'll pull both into the header. bind_socket does the socket, bind and getsockname steps without SO_REUSEADDR or SO_REUSEPORT. It returns the descriptor and writes the bound port through a reference. On failure it returns -1 and keeps errno intact across the close, so callers can still classify the error. An unparseable address yields EINVAL. try_bind then becomes a thin wrapper: `lacking` is fd < 0 with errno EADDRNOTAVAIL or EAFNOSUPPORT, and it closes the descriptor straight away. HeldPort keeps the descriptor. Because HeldPort initialises fd_ from bind_socket and passes port_ by reference, port_ has to be declared before fd_ so it is constructed first. That means reordering the members.

For waiting I'll add wait_listening(pid, port, limit), which returns a three-way result: listening, ended or late. I'm basing it on the waitid/WNOWAIT form rather than reaping with waitpid. A helper that reaps would swallow the exit status and force the result type to carry it. With WNOWAIT the caller keeps ownership of the child and can wait for it itself. The program test already needs that, because its wait_exit collects the code later. The harnesses can switch on the result, and on `ended` call a blocking waitpid to read WEXITSTATUS and compare it with V_EXIT_CANNOT_START. That constant should come from the service's startup header, so the three local kCannotStart copies go away. I still need to confirm the constant is defined there with the value the service actually exits with.

Some edge cases. waitid returning 0 with si_pid still 0 means nothing has ended yet, which is why the test checks both conditions. The deadline check comes after the listen and exit checks, so a program that comes up right at the limit still counts as listening. The loop sleeps 10 ms between polls. That is quicker than the 20 ms the harnesses used, which is harmless. The bench harness used to demand that a client handshake succeed before calling the service up. Now, once the service listens, it opens a client once to wait for the handshake and then returns ours either way. The timeout case stays ours without an error string, the same as before.

At the call sites, the program test's wait_listening shrinks to comparing the result with listening and keeps its 30 s limit. The harnesses keep 60 s. The fake-payment harness keeps its error messages for a late start and for an unexpected exit. Headers: the listener-port file needs sys/wait.h, chrono and thread. HeldPort drops its sys/socket.h and resolver includes and includes the listener-port header instead.

For tests, I want HeldPort to still hand back a nonzero port that try_bind on the same address then fails to get. A bad address should make bind_socket fail with EINVAL. wait_listening should report ended for a child that exits without listening, and that child must still be reapable with the right exit code afterwards. It should report late for a child that neither listens nor exits before a short limit.